Tests and benchmarks that wait on background work each hard-code their own timeout: 5 s, 10 s or 20 s depending on the file. Slow or instrumented builds can run out of time on these waits. We want one shared, consistent wait deadline across the test helpers and tests, so that the timeouts stay uniform and can be tuned in one place.

The PulseAudio helper starts its own server and then polls `pactl info` until it succeeds. It gives up if the child exits (a `waitpid` with `WNOHANG`) or if a deadline of now plus ten seconds passes. The other waits in the tests pick their own numbers, five or twenty seconds. That inconsistency is the problem: a slow or instrumented machine trips whichever wait is tightest. Raising each number in place would just scatter new magic values. So I am pointing every wait at the shared `testwait::kDeadline` from "testing/Eventually.h", which the helper now has to include. The early exit on a dead child stays as it is, so a crashed server still fails fast rather than waiting out the longer deadline.

The same swap goes into the condition-variable `wait_for` calls in the music player and null-device tests, and into the PulseAudio recording loop. The music player and null-device test files need the include as well. This is a test-only change. The thing to check is that they now all wait on the one constant.